When a CD source is a regular file (a disc image, or a data file named by a cue sheet) that is shorter than one sector, the openability check still accepts it. The reader then invents a track from the cue sheet and reports a bogus disc. Such files should be reported as not openable, while cue sheets themselves, which are normally small, stay accepted.

Right now `cdSourceOpenable` relies on `regularOrDrive`, which treats a missing file as acceptable because the reader reports it later. For a file that exists, it stats the file and accepts any regular file or block device. Size plays no part. An empty or truncated image, or a tiny data file listed in a cue sheet's FILE lines, therefore passes. Yet a file shorter than 2352 bytes cannot contain even one raw sector, and the reader still builds a track from the cue sheet. I want regular files under 2352 bytes rejected. Block devices should keep passing regardless of `st_size`, since that field is not meaningful for them.

The catch is that the same helper also checks the cue file itself, which is plain text and usually far smaller than a sector. So `regularOrDrive` needs to know whether it is looking at a sheet. I compute the `.cue` suffix test once in `cdSourceOpenable` and pass it in. That also lets the later `!info.isFile() || !sheet` early return reuse the value instead of comparing the suffix twice. Data files referenced from the cue are never sheets, so those calls pass false.

Tests should cover four cases. A zero-byte or 2351-byte image is rejected, and a 2352-byte one is accepted. A small `.cue` (including one with an uppercase suffix) pointing at a large enough data file is accepted. A cue whose referenced file is under a sector is rejected.